The dispatch check reports a "before" voltage for every bus near the plant. In the case from before the plant returned, the plant's own bus is isolated, so its reported voltage means nothing and makes the before/after comparison misleading. Isolated buses should report no before voltage.

Right now `dispatch_check` opens `before_case` and fills `vm_before` by reading "PU" for every bus in `hood.distance`. In that case the plant has not come back yet, so its bus is typically isolated, which PSS/E marks as bus type 4. The solver still returns some per-unit value for such a bus. That value gets recorded as if it were a real pre-dispatch voltage and then compared with the solved voltage afterwards.

My fix is to read "TYPE" for each bus first. If the type comes back and is not 4.0, I read "PU" as before. Otherwise I store `std::nullopt`, which `bus_quantity` already returns when a read fails, so downstream code has to handle an empty value anyway. A bus whose type can't be read also gets nullopt rather than a possibly stale voltage. I'm not filtering on `hood` or dropping the key, because the result should still list every neighbourhood bus. A test should check that an isolated plant bus comes out with no before-voltage while in-service buses keep theirs.